The command-line minimum fit builds its starting guess with a helper that is private to the command file. The chart tab for Minimum Fit (tab 6) is now being built and needs the same starting point. So the start should come from one shared place next to the fit itself. It should also stay sensible when the fit window has zero width, where today the phase comes from dividing by zero. Any caller then gets an identical, well-defined starting guess.

Right now RunMinimum fills the tab and then calls a file-local StartFromWindow. That helper scans the points whose phase falls inside [start, end]. It takes the level at the smallest value and the minimum at the time of the largest value, since magnitudes grow in eclipse. It sets the depth as their difference, a trend of zero, width 0.1, g of 1 and c of 0. The phase is (timeOfLargest − start)/(end − start), so a window with start equal to end divides by zero and seeds NaN into the fit. A reversed window (end before start) would give a negative span. Rather than copy this for the new tab-6 pane, I'm moving it beside FitMinimum as StartMinimumFromWindow. It gets a declaration in the fit header that carries the explanatory comment. The command file then just calls it. I'm not leaving a duplicate or making the command depend on chart code.

While moving it, I guard the span. When end − start is not positive, the phase falls back to 0.5, the middle of the window. When no point falls inside the window, all fields still come out finite: level and depth are zero, and the phase is 0 for a positive span (or 0.5 otherwise). A test should pin the normal seeding against a small hand-made window. It should also cover the zero-width window giving phase 0.5 with no NaN, and an empty window giving finite fields. Finally it should check that the command's output is unchanged for ordinary input.